The process-wide globals for gravity direction, Actor 1 bullet motion scale and the last spawned bullet ref, along with similar ones such as the score block and hidden-actor targeting, use bare names. At call sites these read like locals or types. They should follow a consistent global-naming convention, so that shared mutable state is easy to spot when reading the code and tests.

Today the actor update tests set GravityDown and MotionScale directly around arena.Update() and then put them back to 1. Nothing at those call sites shows that they are process-wide mutable state. The same holds in the motion code, the boss attack that flips gravity, the card-run helper and the title shell, which use GlobalScoreBlock and TargetHiddenActors. I'm renaming each global with a g prefix. That covers gGravityDown, gMotionScale, gLastSpawnedRef, gGlobalScoreBlock and gTargetHiddenActors. I'm doing a plain rename rather than wrapping them in accessors or moving them into a state struct, so behaviour stays exactly as it is and the change stays mechanical.

The definitions, the extern declarations, the comments that mention the old names, and every use in the engine and in the tests all have to change together. I still need to grep for any leftover old spellings. The tests need no new assertions. What matters is that they still compile and still restore gGravityDown to 1 and gMotionScale to 1.0f after each use, so that later tests don't inherit changed state.